The level-bar test helper that counts filled cells relies on std::regex, which is heavy to compile and can be slow or fragile on large captured terminal output. The test should find and count the 40-cell bars without regex, with exactly the same results.

BarFills currently runs a std::sregex_iterator over the whole captured output. The pattern is a '[' followed by exactly 40 characters from '#' and '.', then ']'. For each match it counts the '#' cells. The regex is the only reason for the <regex> include. Compiling and running std::regex is costly, and it is probably the least robust part of this helper when output is long.

I'll walk the string with find('['). At each opening bracket I require that position at+41 is inside the string and holds ']'. Then I take the 40 characters between the brackets and reject them if find_first_not_of("#.") finds anything. That gives the same matches as the regex. Because a valid bar cannot contain '[', moving on from at+1 instead of past the match changes nothing. A bar cut off at the very end of the output is skipped. A test should still check that bars of different fill levels come out in order, and that a bracketed run of the wrong length or content is ignored.